The test checking that a cookie's creation time on the exception page is written in UTC has two problems. It sets TZ to Asia/Tokyo and only restores the old value partway through the body, so an early exit or thrown exception before that point can leave the wrong time zone for later tests. On machines without Asia/Tokyo in the time zone database, the test fails outright when it should be skipped. The wanted outcome is that the old TZ always comes back, and that a missing zone skips the test with a hint to install tzdata.

The test now reads TZ with getenv, stores it in an optional string, sets Asia/Tokyo, and calls tzset. It computes a local tm, builds the page, and only then restores TZ by hand. The check that Tokyo actually resolved, an ASSERT_EQ on local.tm_gmtoff against 9 * 3600, comes after that restore. So a failure or exception between setenv and the manual restore leaves the process in Tokyo time for every later test. Also, a system with no tzdata treats the unknown zone as UTC. The test cannot prove anything there, yet it reports a failure, which confuses people who merely lack the database.

I want the restore tied to scope, so I'll add a small RAII class in the test file. Its constructor saves the previous TZ (or notes that there was none), sets the new zone, and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. I'll delete copy construction and copy assignment so the restore can't run twice. A gtest fixture with SetUp/TearDown would also work, but this is a single test, and a local guard keeps the zone change next to the code that relies on it.

The Tokyo check moves to right after localtime_r and becomes GTEST_SKIP with a message about installing tzdata. A skip in the middle of the test returns early, and the guard still restores TZ in that case. The later assertions on page.cookies and on the creation_time match stay as they are. Calling tzset in the destructor matters: without it, libc would keep using the cached Tokyo rules even after TZ is reset.